A driver's computed impedance should follow the tolerance settings during a tolerance run. Each enabled parameter, including Re, Mmd, Cms and Bl, should be scaled by 1 plus its upper or lower tolerance, depending on the chosen side. Once the run ends, the nominal response should come back. Today Cms and Bl get their factor by an indirect ratio, and nothing checks the result, so Monte-Carlo style tolerance analysis of a speaker can drift unnoticed.

In `compute`, `cmsTol` is the ratio `u.param(S::CMS).value(tolerance)` over `u.value(S::CMS)`. When the nominal Cms is 0, the divisor falls back to 1, so the "factor" becomes the raw toleranced value rather than a multiplier. `stamp` builds the Bl factor the same way, from `value(true) / value(BL)`, with no zero guard at all. Both depend on what `TComp::value(bool)` does internally. That is indirect and hard to reason about.

I'd rather state the rule directly. I'll add one small helper, `toleranceFactor`. It returns 1 when no run is active or `tolEnable` is off. Otherwise it returns 1 + tolUp or 1 + tolDown, chosen by `tolSideUp`. Both the Cms and Bl sites will use it, so they can't diverge. It also removes the zero-division special case entirely.

The test should pin down the observable behaviour. I'll enable tolerance on RE, MMD and CMS with tolUp 0.1 and tolDown -0.2. RE and MMD go on the up side and CMS on the down side, so each side is exercised. I'll set `indSim` to 0 so the real part of `ze` is just the scaled Re, which is probably 8 by default. Then `ze[1]` should be 8·1.1. `zm[1]` should match RMS + jω·Mmd·1.1 + 1/(jω·Cms·0.8), checked with a relative tolerance. After clearing `toleranceRun` and recomputing, Re must be back to 8, which shows nothing is left over from the run. How Re and Mmd get scaled elsewhere in `compute` still needs a look to confirm it matches this rule.